The configuration manager today only connects to the service: it fetches site data, prepares storage and picks up the comms and camera objects, and a failure surfaces as a raw error. It cannot run any of the tool's file or transfer commands. It cannot create, open, save or close a site, send or retrieve it, clear memory, or track whether a site is open, new, busy or online.

It should own those commands, pausing and resuming editing around each one. It should report connection failures in a clear error box the program can act on, and release the service cleanly on shutdown.

Right now OrvexConfigManager is little more than a holder. Connect takes a ServiceBackend, gets the config data, calls InitializeStorage through ThrowIfFailed, then grabs comms and camera control. Any ComError simply propagates. The destructor is defaulted, so nothing unsubscribes or lets storage go. The class already tracks m_siteOpen, m_busy, m_modified and m_online, and computes menu state from them. But nothing in it ever sets a site open or busy, because the commands that would do so are not here. The main window has nowhere to delegate File New/Open/Save/Close, send/retrieve and clear memory.

I want the manager to be the single place where these commands live. Every command pauses editing with BeginEdit and resumes with EndEdit. Because a save can run inside New or Open, I keep an m_editDepth counter, so editing resumes only at the outermost end and only while a site is open. A separate pauseEditing covers the cases where editing must stay paused without taking a level, such as after a close or during a retrieve. Scope guards restore the editing state, the loading flag, the status text and the wait cursor on every exit. That way a ComError reaching guarded() leaves nothing half-set. The alternative is each menu handler managing these itself, which would duplicate the nesting logic and get the save-inside-open case wrong.

Connect changes shape. It returns bool and takes the string queue and COM port, and it shows the error itself. To tell "cannot reach" apart from "refused", I record whether getOrvexConfigData returned before the failure. If it did not, and the result is ServiceBackend::kServiceUnreachable, the box reads "Unable to connect to OrvexServices.". Otherwise it reads "Unable to connect to OrvexServices. " followed by the error text. The order is fixed: storage, comms with SetSerialPort, then an OrvexEventSink put offline, then the subscription, then camera control. A failed subscription is only a warning, and the tool then stays offline. The destructor reverses this. It drops the busy timer and unsubscribes if subscribed. It frees the editors before UnInitializeStorage, swallowing failures since the service may already be gone.

Transfers are the subtle part. A send or retrieve keeps the service busy, so I use a QTimer with kSendBusyTime and kRetrieveBusyTime. The busy state ends only when both the time has elapsed and the service call has returned, tracked by m_busyTimeOver and m_callReturned. Answers from long calls are delivered to a QObject context member, so they are dropped if the manager dies mid-call. setBusyTimes lets tests shorten the waits.

Site identity needs storing too. m_siteFile holds the absolute path, or "Default" for a new site (kSiteName, the service's one site), and m_isNew drives IsNewSite. QuerySave returns true when the site may be dropped. OpenSiteFile on an unreadable file changes nothing and reports "Error loading file " plus the name. SaveSiteToFile validates every editor before exporting.

Tests should run against the in-process site. They should check the connect messages and that Connect returns false on failure. They should check that nested saves inside New/Open resume editing exactly once, and that editing stays paused with no site. They should check that a busy transfer ends only after both the timer and the call return, using short busy times. They should confirm that an error through guarded() leaves the panels and flags cleared, and that QuerySave's Yes/No/Cancel paths behave.